Under ThreadSanitizer, the timed mutex lock builds its own wall-clock deadline by hand, duplicating what the shared deadline helper already does for monotonic waits. The helper should also cover the wall clock, so this path uses the same code and the time arithmetic lives in one place.

Today timedLock, in the __SANITIZE_THREAD__ branch, reads CLOCK_REALTIME and adds milliseconds / 1000 seconds and the remainder as nanoseconds. When tv_nsec reaches 1000000000 it carries into tv_sec. It then hands the result to pthread_mutex_timedlock. That is the same arithmetic Deadline does, except Deadline is fixed to CLOCK_MONOTONIC. The sanitizer branch needs the wall clock because pthread_mutex_timedlock takes a realtime time-out, so the helper was not usable here. I give Deadline a clockid_t parameter that defaults to CLOCK_MONOTONIC, so existing callers keep their behaviour. Then this branch builds a Deadline on CLOCK_REALTIME and passes when().

Edge cases: a negative milliseconds value makes Deadline infinite, and then when() is meaningless. The old hand-rolled code would simply have produced an already-past time. Probably no caller passes -1 on this path, but I should check. The header comment and the when() note have to say "the clock given" and not "monotonic". While in that header I drop passed() and monotonicNow() if nothing uses them. A test should pin a short time-out on a held mutex under the sanitizer build and check that it returns ETIMEDOUT within about that time. It should also cover a value like 1999 ms to exercise the nanosecond carry.